On the oscilloscope X axis, both the time labels and the point labels are centred on their ticks without regard to the plot's edges. A label near either end can start before column 0 or run past the plot's right edge and get cut off. Each label should be moved inward so it reads whole, the same way the recorder's axis already treats its labels.

In DrawOscilloscopeTimeAxis the label's left edge is the tick position scaled by n2, minus half the text width (held as a double), plus input.Left. DrawOscilloscopePointAxis writes at x minus half the TextWidth. Neither one clamps, so the first and last labels can spill over an edge. The recorder's LabelRow already clamps with max(min(left, plotRight - width), 0). That expression is now exposed as LabelLeftWithinPicture, and I want the oscilloscope axes to use the same helper rather than a second copy of the clamp, so both axes behave the same. Here the right bound is input.Left + input.N.

I change the width to an int, because that is what the helper takes. The time axis then uses w / 2.0 so the centring arithmetic stays in floating point. The clamp's floor is 0, not input.Left, which matches the recorder's behaviour. When a label is wider than the plot, the max makes it start at 0. Tests should check that a tick at the very left gives a left of 0 and not a negative value, and that a tick at the right end puts the label's right edge on input.Left + input.N. Labels in the middle should stay exactly centred.